The blank card bitmap that the editor writes out does not match the resource it is meant to reproduce byte for byte. The image rows are padded to whole words, and those padding bytes currently come out as 255 instead of zero. Because the padding is copied into the saved file, the output differs from the reference bitmap. The pixels should stay the same (index 255 everywhere) while every row's padding is zero, so the saved file matches exactly.

Right now BMPBRANCO creates an 82×82 Format_Indexed8 QImage, sets the 256-entry colour table, calls fill(255), and sets 3780 dots per metre on both axes. For an indexed image, fill writes the value across the whole buffer, not just the visible pixels. Each 82-byte row is padded up to a word boundary, so the padding bytes (probably two per row) end up as 255 too. The writer copies whole scanlines, padding included, so these stray 255s land in the file and break byte equality with the expected blank card.

I don't want to change the writer to skip padding. That code is shared and still needs a look before I touch it, and the image itself is the thing that's wrong. My fix is to zero the entire buffer through bits() and sizeInBytes() using std::memset, then set only the first width() bytes of each scanLine to 255. That keeps the padding at zero however Qt aligns the rows, without hard-coding the stride. It needs <cstring>. The colour table, resolution and dimensions stay as they are; I'm only re-aligning the first colour-table initializer for formatting. The existing BrancoTeste BlankCardBitmapBytes test should pin this down. It should check that the pixel bytes of every row are 255, the padding bytes after each row are zero, and the header, palette and resolution fields still match.